The arithmetic tests check natural_log, sin, cos, atan, tan and the single-precision sine and cosine only by comparing them with the host C library. Such a test confirms only that our result equals whatever that library returns. It says nothing about whether the result is correct, and it cannot tell a double computation from a single one if both go through the same path. I want the tests to check fixed, independently known values, including the extremes of the double range, so that any loss of precision fails them on any platform.

Right now each test feeds a handful of arguments to our routine and to std::log, std::sin and the rest, and demands bit equality. The single-precision test does the same with static_cast<float>(std::sin(static_cast<double>(x))). These are restatements of the implementation rather than checks of it. If the host libm is off, we are off identically and the test passes. The chosen inputs (1, 2, 12345, 50000 for the single case) are also ones where rounding a single-precision sine probably lands on the same float anyway, so nothing would notice if the code quietly used sinf. The closing tan(atan(cos 1)) check with a 1e-15 tolerance is a round-trip that is insensitive to most errors.

I will replace the library comparisons with a table of arguments paired with their exact values, worked out to high precision and rounded to the nearest double. Bit equality against a hard-coded literal is too brittle, because a correct libm may legitimately differ by one ulp. So I am adding a small helper, within_an_ulp, that returns a gtest AssertionResult and prints both numbers at 17 significant digits when it fails. I measure the ulp from |exact| upward with std::nextafter toward kInf, and I still need to confirm that kInf is visible at that point in the file. A single-precision logarithm or argument misses these values by millions of ulps, so one ulp of slack costs no discrimination.

For the logarithm I want the routine's real argument 5.3589793170057245e-08, a few values from the arithmetic test's range, e itself, a loop-counter-sized 50000, and both ends of the double range. 5e-324 is the smallest subnormal, and its log must be finite, around -744.44. The largest double's log must be about 709.78. The exact checks natural_log(1.0) == 0.0 and pending() == 0 stay, so no error state leaks out.

For trigonometry each row holds x and then sin, cos, atan and tan, so a structured binding over std::array<double, 5> keeps the table readable. I keep -1, 0.54…, 1, 61.77763 and 1013766.8. The last one is where argument reduction in single precision fails worst. I add 0.4954 and pi/4, where tan should come out as 0.9999999999999999 rather than 1. Zero gets exact equality checks, since a one-ulp test about 0 is meaningless. I also assert pending() == 0 there, because none of these finite inputs should raise an error.

For sin_single and cos_single the point is to show that they compute in double and round once. I choose whole numbers whose exact sine or cosine lies close to halfway between two adjacent floats: 34, 98, 195 and 270 for sine, and 96, 131, 193 and 359 for cosine. At those values the single-precision functions give the neighbouring float. The expected results are written as hex float literals, so they are exact single values with no decimal rounding in between. The zero checks stay.

Supporting this needs <array>, <iomanip> for setprecision, and <utility> for std::pair. The test names change to say what they now assert, double results and double logarithm, rather than agreement with the platform.